The DES/CBC chaining code and the test harness next to it are not formatted consistently with the rest of the project. Some lines run past the column limit, others wrap well before it, case labels sit flush with their switch, and trailing comments on neighbouring struct members do not line up. Reviews pick up this noise, and every later edit risks unrelated whitespace churn. I want these files to follow the project's formatting rules, so that running the formatter over them gives no changes. Behaviour and output must stay exactly the same.

The code in DesCbcChain works, but it does not match the layout the project's formatter probably expects now. The constructor signature breaks after the second parameter even though it would fit in a wider line. The switch over DesAlgorithm has its case labels at the same depth as the switch keyword. The Transform ternary that chooses between gcry_cipher_encrypt and gcry_cipher_decrypt is wrapped with its arguments split across lines. In the State struct, the comment on the cipher member does not line up with the comment on chain below it. The harness has the opposite problem: some printf calls, the FromHex loop body, and a phrases initializer run past the limit.

The fix is to reformat and change no tokens. Taken together, the new layout suggests roughly a 120-column limit, indented case labels, short case bodies allowed on one line, and aligned trailing comments. I will apply that style mechanically instead of hand-tuning single spots, so the formatter and the files agree and stay that way. In the constructor, the Des and TripleDes cases each hold one call plus a break and fit on one line. The DesX case has several memcpy calls and an early return, so it stays multi-line at the new indentation. In Transform, breaking after the equals sign lets each branch of the ternary sit on one line. I also considered reformatting only the lines that are too long, but that would leave the case indentation and the comment alignment different from what the formatter produces, and the next run would change the file again.

The risk is that the change is not purely whitespace. The kRecords table in the harness needs care. Each record is built from adjacent string literals, and splitting them one per line must keep the commas exactly where they are, after the fourth piece of each record. Otherwise records would merge or split, and the table would silently change. The phrases vector holds escaped byte sequences that must not be touched. In the constructor, the DesX case must keep its return, so that gcry_cipher_setiv is still skipped for the ECB handle.

Beyond these files, the formatter configuration is probably where the style is defined. I still need to check that it matches the layout I apply, so that the settings and the formatted code agree. Other sources in the project may need the same pass, and they should go in together so the style is uniform.

For verification, the existing answer-printing harness should give byte-identical output before and after: the DesCrypto results, the digest hex strings, and the phrase digests. Comparing the built object code for identity would back up the claim that nothing but whitespace changed. Running the formatter a second time should then report no changes, which confirms the files are stable under the configured style.